The audio-thread hot paths are built with stack-protector instrumentation whenever the toolchain enables it by default. That adds per-call overhead to processBlock and the inner DSP kernels. We want these real-time functions compiled without it, so per-block cost stays lean and predictable.

Right now processBlock, the modulated delay's modDelay, colourMixAndGain, and the per-ISA stereo bodies (baseline, AVX2, AVX-512) are ordinary functions. Many distro compilers turn on stack protection by default. Functions with local arrays or address-taken locals then get a canary load and a check on every call. These functions run per block or per channel on the audio thread, so the cost repeats constantly. I don't want to drop the flag for the whole build, because that affects the editor and non-realtime code too. I'd rather opt out per function through one shared macro in a small header, so the compiler-specific spelling lives in one place. That header, included where needed, should probably expand to nothing on compilers that lack the attribute.

On the AVX variants, the macro has to sit after the existing target attribute and before static. That keeps the declaration valid for GCC and Clang. I still need to confirm it compiles on MSVC, since the x86 kernel block uses GCC-style attributes anyway. Audio output must not change. A test should check that the rendered output stays identical across the baseline and SIMD paths before and after this change.